The preview screenshot tool can only take a picture of one report: the arrears and overpayments statement. Its default date is 2026-01-31. I also want to check the preview rendering of the pupil list and the monthly meals statement against the demo data, without a separate tool for each. The tool should let me choose which statement to render, and the pupil list should be the default. The default date should fit the demo data better. The date and the operator and password must stay optional. An unknown statement name should be rejected with a clear message.

Today the tool takes the output PNG path first. After that come an optional date in yyyy-MM-dd form, with 2026-01-31 as the default, and then an optional operator name and password. The password defaults to "admin" and the operator defaults to NazwaAdministratora. The tool signs in and opens the register with Glowny->OtworzRejestr(). Then it calls Wykaznadpatizalegoci1Click() directly and grabs report::test::lastShown(). Only that one statement is reachable. For any other report, someone would have to copy the whole tool or edit it.

The three statements share the same shape. Each is a free function with no arguments, triggered like a menu click: Wykaznadpatizalegoci1Click, Listauczniw1Click and Miesicznywykazposi1Click. That means I can choose the statement as a plain function pointer, void (*)(), and call it at the point where the arrears call sits now. This is simpler than a switch around the call or a table of names. It also keeps the sign-in, register and screenshot path identical for all three. I need to include the headers for the pupil list and the monthly meals statement next to the UZaleglosci header.

The new argument goes second, right after the file name. The order becomes PLIK.png [ZESTAWIENIE [DATA [OPERATOR HASLO]]]. Putting it after the operator and password would force anyone who wants a different statement to also type credentials. The catch is that every later index moves up by one. The date now comes from argv[3], the operator from argv[4] and the password from argv[5]. The argc checks change to match. The error message for a bad date must also print argv[3], or it would print the statement name. The usage line and the header comment both need to describe the new form and list the accepted names: lista, posilki, zaleglosci. This breaks any existing call that passes a date second. I accept that, because this is a developer tool run by hand or from a script I control.

The statement defaults to lista. The default date moves to 2025-10-31. I expect that date falls inside the demo school year, so the pupil list and the meals statement should have something to show. That is an inference I should confirm against the demo folder. An unrecognised name leaves the pointer null. In that case I print "nieznane zestawienie" with the given argument and return 2, the same code used for usage and date errors. The name check runs before the date is parsed, so a bad statement name is reported first. Names are compared exactly, so case matters.

To test it, I run each of the three names under Xvfb in the demo folder. Each should produce a PNG and a prepared report with at least one page. If not, the existing path that prints the collected ui::test::messages() should reveal why. I should also confirm four more cases. Calling with only the file name yields the pupil list as of 2025-10-31. A bad name exits with 2. A bad date in the third position exits with 2 and echoes the date. Explicit credentials in positions four and five still sign in.